The benchmarks that run the read-out and verified sends against the emulator still assemble the device side by hand. They build their own manager, read-out chain and sender and forward the manager's events themselves. The editor and the command-line session no longer work that way: they reach the keyboard through one shared link object that owns and wires those parts. As a result, the benchmarks no longer measure what ships, and they break whenever that wiring changes. They should build the keyboard connection exactly as the editor does, so the timings stay meaningful and the code stays in step.

Today `BM_ReadOutAgainstEmulator` builds an `OrvManager49` on the virtual ports and a `ReadOutChain` with a 60000 ms stall. It also creates a `ChainDriver`, which is an `OrvManagerListener` that forwards `handleManagerEvent` to the chain and waits for the chain's finish callback. `EmulatedLink`, which the send benchmarks share, does the same for a `VerifiedSend`. Its destructor stops the sender and closes all ports by hand. The editor panel and `LinkSession` now hold a `KeyboardLink` instead. That object owns the manager, the read-out, a separate read-back and the sender. It registers itself as the manager's listener and hands each event on. Constructing a `VerifiedSend` now takes the read-back as well as the manager, so the benchmarks' direct `VerifiedSend sender{manager, 60000}` probably no longer fits, and I should check the `ReadOutChain` constructor too.

I could patch each constructor call to the new signatures. But then the benchmarks would reproduce the wiring in their own copy, and that copy could drift from the link's. Building a `KeyboardLink` with both timeouts at 60000 and taking the manager, read-out and sender by reference measures the real assembly. It also removes the listener forwarding. That matters because keeping `ChainDriver` or `EmulatedLink` as listeners would deliver every event twice, once through the link and once through the forwarder. So both stop deriving from `OrvManagerListener`. `ChainDriver` keeps only its wait on the chain's finish.

Detection now starts a read-out by itself unless told otherwise. In the read-out benchmark that is what I want: `startScan` finds the emulator and the driver waits for that first read-out to end. Later iterations still replay `KeyboardDetected` through `notifyListeners`, which now reaches the chain via the link. For `EmulatedLink` the start-up read-out would muddy the send timings, so I call `setReadOutOnDetection(false)` before scanning.

Teardown needs care. In the read-out benchmark the driver is declared after the link, so it is destroyed first. The chain's finish callback still points at it. I call `link.close()` at the end, as the editor does, so deliveries, the send thread and the stall watch all stop before anything comes apart. In `EmulatedLink` the members are declared as ports, keyboard, link, then the references. The link is therefore built after the ports and torn down before them, and its destructor calls `close()`, so the hand-written destructor can go.

A run should show both read-out and send benchmarks completing against the emulator without hanging or crashing on exit. The repeated read-outs must actually finish each iteration, which shows events reach the chain exactly once. The send benchmarks must run with no read-out competing after detection.